Running the maze program with an empty string as the maze file operand does not report an error today. It is treated like no operand and falls back to the default maze1.dat. An empty operand names a file that cannot be opened, so it should fail the same way a missing file does. That means the usual "can not be opened. Exiting program." line on stdout, nothing on stderr, and exit code 1.

The command-line test only checks the missing-file path with "mazes/none.dat". For that operand it expects the line "mazes/none.dat can not be opened. Exiting program." on stdout, empty stderr, and exit code 1. The startup code probably tests whether the operand is empty, rather than whether one was given at all, before choosing maze1.dat. That would make "" look like no operand. I need to look at where the operand is read and make an empty but present operand go through the same open-and-report path as any other name. I should not special-case it with its own message. The line then starts with nothing before " can not be opened.", and that exact text is worth pinning down.

For the test, I fold both operands into one loop with a SCOPED_TRACE that quotes the operand, so a failure on "" shows up clearly. Each iteration starts its own Program with the kRedAhead maze files, waits for exit within kExitTimeout, and checks exited, code 1, the stdout line built from the operand, and empty stderr. The comment should say plainly that an empty operand must not open maze1.dat.